Two phase tests repeat the same block of checks almost line for line. One runs over every length and thread setting; the other runs on a 2000-worker pool. The copies already differ in how the input field is seeded and in how the expected values are prepared, and a future fix to one will probably not reach the other. I want both tests to run a single shared check of every phase against the reference formulas, so that adding or tightening a check covers all pool sizes at once. The test names and the pool settings and lengths each test covers should stay the same.

Right now `InPlacePhasesMatchTheFormulasBitForBitForEveryPool` builds the inputs for each length once: psi from `random_field(n, n, -3.0, 3.0)`, a potential and a `k_squared` from `random_reals`. It computes the expected density, the kick and the kinetic results up front, then loops over `thread_settings` and compares every phase bit for bit except the density sum, which it checks within a tolerance. `ManyWorkersGiveTheSameBits` repeats the same sequence of calls with `Threads` fixed at 2000 and lengths 8 and 1 << 16. It differs in small ways. It seeds psi with `random_psi(n, n)` instead of `random_field`, and it computes the references inline. The two bodies are the same check written twice, and they have started to drift.

I'll pull the body into a helper that takes a `Threads` value and a length. It builds the seeded inputs, fills the output buffers with garbage (NaN, or `complex128(nan, -7.0)`), and runs `density_to_work`, `potential_from_work`, `potential_half_kick`, `kinetic_step` and `density_stats`. Each result is compared against `reference_density`, the real parts of psi, `reference_phase` with `dt * 0.5` and with `dt`, and `reference_stats`. The max is compared by bits. The sum gets an `EXPECT_NEAR` with a relative tolerance of 1e-13, because a parallel reduction may sum in a different order. Each test then becomes a loop that sets `SCOPED_TRACE` and calls the helper. The trace still tells me which n and thread setting failed, because gtest traces carry into called functions.

I could keep the references hoisted out of the thread loop and pass them in, but that makes the helper signature heavy. The second test would still have to build its own references, which is the duplication I'm removing. Recomputing the inputs and references for each thread setting costs some time on the largest lengths. The work is linear and the runs stay deterministic because the seeds depend only on n, so I accept the cost in exchange for one self-contained check. A fixture class would also work, but a plain free function is simpler and sits well beside `reference_stats` and the other helpers.

The visible behavior change is in the many-workers test: its psi will now come from `random_field` over [-3, 3] instead of `random_psi`. I need to confirm that `random_field` still exercises the same cases there, namely loops shorter than the pool and one cut across many workers. Those depend on n and the pool size, not on the field values, so the coverage should hold. Whether `random_psi` is still used anywhere else in the file needs a look. If nothing else calls it, it may become dead and the compiler may warn about an unused function.

Some edge cases need care. When n is 8 and there are 2000 workers, most workers get no elements, so the garbage-filled buffers still have to be fully overwritten. The helper keeps that check. `Threads` may be empty in `thread_settings`, so the helper must take it by value as the same optional type and pass it through untouched. Passing the literal 2000 has to convert the same way as the old `const Threads threads = 2000`. `nan`, `same_bits`, `bits` and `lengths` are used at file scope already, so the helper can use them directly.

Afterwards, both tests should assert the same things as before for every pool. Each phase must match its formula exactly, no written element may keep its garbage, the density max must match to the bit, and the sum must stay within tolerance. The only intended difference is the shared seeding of psi. So the assertions to check are that the suite still builds, that both tests still run over the same lengths and pool sizes, and that a failure is still reported with its n and thread trace.